Newcomers get no help with their first break-in. They don't know to connect, log in, read the server's hint file, pay, move to the next day and save. The game should offer an optional guide that checks off each of these steps as the player does it and shows which step comes next.

This records file currently keeps the pager log and the ledger rows, and NoteEvent appends to today's row. It has nothing that tracks how far a new player has got. The records header declares an ordered GuideStep enum (Connect = 1 through Save, kGuideSteps = 6), and the state gains GuideTicks. So I am adding two functions here. TickGuide marks a step done and calls game.RecordsChanged() so any open window showing the checklist redraws. It returns early when the step is already ticked, because NextDay and LogIn will fire again and again, and those repeat calls should cost nothing. CurrentGuideStep walks up from 1 while steps are ticked, which returns kGuideSteps + 1 once every step is done.

The counting starts at 1 because the enum starts there. That only works if GuideTicks' Slots type is indexed from 1; it probably is, and I still need to confirm it. The ticks are set at the call sites: the terminal's connect and login, reading a hint file, the pay flow, the day advancing, and a save that succeeds. Starting a new game clears the ticks when the guide is on. A test should check that ticking twice notifies only once, and that the current step stops at the first gap even when later steps are ticked.